Advert list pages are about to be read into a flat JSON document instead of nlohmann's tree, to avoid the cost of building a tree for every element. The reply digest can only be computed from the library's value today, so each flat element would have to be converted back first, which defeats the point. The digest should be computable straight from a flat value and must come out byte-for-byte identical to the digest of the library's value of the same text. Stored digests decide whether a cached advert is kept, so any drift would cause needless rewrites or stale rows.

Right now the digest has one constructor, taking an nlohmann::json. It initialises a SHA256_CTX in place inside context_, feeds kFormat, and then walks the value. For each value it writes the library's value_t tag, then a length-prefixed text, a count, or the number's 64-bit pattern. Objects are hashed in the library's own member order. put() both buffers small writes and handles overflow. When a write doesn't fit, it flushes, and a write at least as large as buffer_ goes straight to SHA256_Update.

I need a second walk over platform::FlatJsonValue that emits exactly the same bytes. Converting with toLibraryJson first would be simplest, and the reader code already does that for number text. But doing it per element is the allocation I'm trying to avoid, so I'll walk the flat value directly. Each flat Type maps onto the matching value_t tag. Signed values go through appendNumber as their int64 reinterpreted as uint64, and Unsigned values are written as they are. Float copies the double's bits with memcpy, the same way the tree walk does. Booleans write a single '\1' or '\0' byte, and Null writes only its tag. appendText has to take a string_view so it can hash keys and text() without copying.

Objects need the most care. The library stores members in a sorted map, and a repeated key keeps only its last value. A flat document keeps members in source order, and duplicates are still there. So when keysInOrder() says the members already match the map's order, I'll iterate directly, use element.key(), and take size() as the count. Otherwise I'll take items(), which I expect to give the map's order with the last of each repeated key, and use its size as the count. Writing the wrong count, say the raw member count when there are duplicates, would quietly change the digest. So the length has to come from the same sequence I iterate over.

Both constructors need the same setup, so I'll move the SHA256 init, the static_assert on size and alignment, and the kFormat prefix into a start() helper. While I'm restructuring, I'll split put() so that only the overflow case is out of line, as putBeyondBuffer. It flushes, sends large writes straight to SHA256_Update, and otherwise copies into the now-empty buffer. The common small write can then probably become an inline check in the header, which matters because the walk calls put many times per element. The header needs the new constructor, start(), putBeyondBuffer() and that inline put, plus an include or forward declaration of the flat value type.

Other places have to move too. The JSON reader becomes a template over the value type so that a flat reader applies the same rules. member() on a flat object uses find(), which should return the last of a repeated key. The reply reader then feeds flat page elements through both the reader and this digest.

The tests should pin down equivalence rather than particular hashes. A page element read from the flat document should leave the same rows in all five tables, digests and row ids included. It should be read the same way on a first pass and a repeat pass, and it should be refused with the same reason. The inputs should cover values of the wrong kind, repeated keys, keys out of order, escapes, attribute values and empty elements. A reader test should also check every read variant key by key against the library's value, including where it fails.